Two test suites carry their own copies of the same helpers: one that drives the express report window the way the screen shows it, one that answers the print dialog by printing to a PDF file, and one that reads a PDF back as text. The copies have already drifted. One text reader waits 60 seconds and returns nothing when pdftotext fails. The other waits 30 seconds and ignores the exit code. I want one shared definition that both the express-print tests and the shop-day end-to-end test use, so that a fix to how reports are driven lands in both.

Today the shop-day test defines PdfText, ShowExpressForm and PrintTo in its anonymous namespace. The express-print test file defines PdfText, ShowForm and PrintTo the same way, next to its own ChooseFile. ShowExpressForm and ShowForm have the same body: cast the modal to TFBaseForm_ExpressReport, expect it to be non-null, call FormShow, and return Rejected. The two PrintTo helpers are also identical: cast to QPrintDialog, set PdfFormat and the output file name, and return Accepted. Only the PdfText copies differ. The shop-day one waits 60000 ms and returns an empty string on a timeout or a non-zero exit. The express one waits 30000 ms and returns whatever stdout holds.

I'm moving these into a header in the expressprint test directory, inside a testing_express namespace, the same way testing_orders already serves the orders tests. Both files include it and pull the namespace in. I'll keep the shorter name, ShowForm, so the one call site in the shop-day test changes from ShowExpressForm to ShowForm. Keeping each file's copy and only fixing them would leave the drift problem in place. Moving the helpers into the bills fixture would pull express-report types into tests that don't need them.

Both files must drop their local copies. Their anonymous-namespace definitions sitting next to a using-directive for testing_express would make the calls ambiguous. ChooseFile is used only by the express tests, so it stays where it is. For the shared PdfText, I lean toward the stricter behaviour, where a failed or timed-out pdftotext gives an empty string rather than partial output. I still need to check that the express assertions still read sensibly against an empty result. The 60-second wait probably suits both suites, since the shop-day PDF is the larger one. Some includes, such as QProcess, QPrintDialog and QPrinter, may no longer be needed in these files. I'll check whether anything else in them still uses them before removing them.

No production behaviour changes, so the existing tests are the check. The shop-day test should still expect the report form modal and then the print-to-PDF modal around PrintExpressRun, report run.printed, and read waybills.pdf back as text. The express-print suite should pass unchanged with the shared drivers.